The measuring harness misses two costly cases. For pictures it probes, makes the thumbnail and reads the whole picture, but it never runs the batch the way the imaging program does. Now that GIFs are read by our own decoder and the batch may read a picture reduced, what the batch costs and what it produces is what needs measuring. It should be measured both at the default settings and at the picture's own size. For pages, nothing loads a page where many fields follow their forms, as a form inside a table leaves them. We need to time that, and to check which form each field ends up in.

Today `readPictureAsListed` calls `imaging::ProbePicture`, returns early on a probe failure, and loads a 120 × 90 thumbnail. It then reads the full picture with `imaging::ReadPicture` and reports that read's size and whether the thumbnail was made. That whole read is not what the batch does. The batch goes through `imaging::ProcessPicture` with its settings. A huge GIF, or a PNG that can be read reduced, may be decoded quite differently when the steps scale it down. The harness therefore times a path no user takes. It also says nothing about whether the batch succeeds or what size it produces.

I will keep the probe and its early return, and keep the thumbnail. I will build the reported size from the probe's `info.size` rather than from a full read. Then I will run `ProcessPicture` twice. The first run uses default `PipelineSettings`, which scale to 400 × 300. The second uses settings with `scaleStep` turned off, so the picture stays at its own size. The first shows the reduced read that the steps allow. The second shows the picture held at full size, where the GIF limit or the view limit has to decide instead. Each run reports either the image's width × height or `r.error`, so a failure in one run does not hide the other. I am choosing these two settings over simply swapping `ReadPicture` for one batch run because the two cases exercise different branches of how the read reduction is chosen. I will label them from `s.scaleStep`, so the output says which run is which.

For pages, `measureCostlyPages` already serves pages of given shapes and times `loadPage`. The fields case needs more than loading, though, because the cost also sits in looking fields up. I will serve a body with three empty forms followed by 20,000 `<input>` elements. Each field should belong to the last form before it. I will navigate with a `platform::WebPage` and a generous 600000 timeout, and return "not loaded" if it fails. Then for each form from `formByIndex` I will look up the first and last field with `formField`. I will report "none" when field 0 is missing. I will report "20000" when field 19999 exists and field 20000 does not. Anything else is "some". Checking only both ends keeps the measured work close to what the look-ups do, instead of walking every field.

There are a few edge cases. A probe failure still stops the picture path before any decoding happens. A picture whose batch run fails still reports its probed size and thumbnail. On the page, the expected result is that the first two forms own nothing and the third owns all 20,000. An off-by-one at either end shows up as "some".

The other files are changing alongside this: GIF probing and reading move to the new reader, `heldPixels` and `wholeLimit` feed `viewReduction`, and the engine tests gain cases for a GIF's first frame and for huge GIF screens. Those tests pin down sizes and pixels. This harness only needs to show time and outcome per file. Still, the output lines should be stable enough to compare between runs: the size, the thumbnail state, and both batch results, in a fixed order.